Picture opacity values outside 0–255 currently wrap around a byte, so 300 comes out almost transparent and -4 almost opaque. Out-of-range values should stop at the nearest end of the range, whether set in code or read from saved properties. Disabled picture modes 1 and 2 also need test coverage.

Right now setPictureOpacity and setPictureOpacityOnOver mask with & 255, and ReadProperties does the same after reading the integers. So 300 turns into 44 and -4 into 252, which is the opposite of what anyone would expect. I'll clamp with std::clamp to 0–255 in both setters and in the property reader, and include <algorithm> in both files. Once the opacity is always within a byte, the & 255 in blendPicture's grey path for DisabledPictureMode 1 can go. rnd(255 * 0.75) gives 191, which already fits.

For tests, a properties test should set 300 and -4 and expect 255 and 0. In the drawing test I'll extend the disabled case. At full opacity, mode 1 should blend grey at alpha 191, and because the test's expected pixel is black over white that gives (64*255)/256 per channel. Mode 2 should draw no picture, which leaves the white background. That pins down both disabled modes along with the existing faded alpha 52.